The GStreamer RTSP test peer can't be told to time out sessions quickly, drop them, or close client connections. Without that, we can't check that a recording keeps going past the server's session time-out, or that it recovers and says why when the server ends a session.

Right now GstRtspPeer::Start builds a fixed argument vector before fork for the Python GStreamer server script. It passes port, log, codec, auth, user, password, width, height, fps and lifetime, and nothing about session behaviour. The Options struct is getting three new fields: a session time-out in seconds (0 meaning the server's default), and two durations after each PLAY, one for dropping the session and one for closing the connection. The peer has to forward those to the script as command-line flags. The script itself must accept and act on them, and I still need to check that side.

The argument vector stays built before fork, because only async-signal-safe calls may run between fork and exec. I append the three flags there through std::to_string. For the two double fields that produces a fixed six-decimal text, which Python's float parsing probably accepts. The zero defaults are always passed rather than left off, so the script has to read 0 as "disabled". I'm dropping const from args, though nothing mutates it yet. The new sessions test sets a 3 s time-out, or ending or closing after 3 s. It should check that there is no frame gap above 1 s, that the served rate holds, and that the recording recovers within about 3 s.